Error lines for failed saves and reads are assembled in scattered ways. Some callers run the reason through a text-adapting helper, one adds its own "could not be written:" prefix, and read failures name their message differently. Every command should print each reason consistently, with identical wording and form.

Today runCopy passes `source.failure.what` straight to console.error for a read failure. For a failed save it passes `errorText(saved.reason)`, a helper documented as turning a save's reason into the rest of an error line, with no capital and no full stop. So the reason is written in one form and reshaped at each call. The KiCad import also glues "could not be written: " in front. Any caller that forgets the helper prints a differently shaped line.

I want each reason written once, already in error-line form, where it is produced. Then errorText goes away and every caller passes `saved.reason` directly. The names-file message in writeNamesBeside now says itself that the file was not written. SaveResult reasons elsewhere probably need rewording to drop capitals and full stops, which still needs a look. For one name, the read failure field becomes `reason` too. Tests should pin down the exact error lines for failed saves, restores, discards and names-file writes.